The consultation tests never check what the phone component reports when the primary call's information changes: its display text, origin, reason, or called party. If any of this regresses, nothing catches it. A wrong or missing event, mangled non-Latin display text, or a called ID reported again when it has not changed would all go unnoticed. I want a test that changes these fields on a connected primary call and checks the call-info and called-ID events that come out. It should use a non-ASCII display string and also confirm that an unchanged called ID is not reported twice.

In the consultation fixture, the fake line's makeCall records the new call in roles_ with the tag "primary", completes the request and moves the call to LINECALLSTATE_CONNECTED. roles_ and roleOf are private, so a test has no way to reach the call object and change its data. The test body only has the integer handle primary. To drive updateData on the real call, the fake needs to keep the call it created. The fixture already exposes public fields like drops, failDropOf and bearers for tests to inspect, so storing the created call in one more public member fits that pattern. That is simpler than adding an accessor over roles_ or making roleOf public.

The test sets one update with the flags LINECALLINFOSTATE_DISPLAY, ORIGIN, REASON and CALLEDID together. I want to pin down the order and encoding of what comes out. OnCallInfo should fire for display, origin and reason, in that order, with type codes 0, 2 and 3. The number is 0 for display and the LINECALLORIGIN_EXTERNAL or LINECALLREASON_TRANSFER value for the other two. Every call-info callback should carry the primary handle. The display is given as UTF-8 Persian "salam", and the reported text must be the matching four UTF-16 code points, so a byte-for-byte widening would fail. OnCalledID should fire exactly once, with error 0, number "200" and name "Reza", since the flags say both address and name are present.

The deduplication case matters too. I resend LINE_CALLINFO with only LINECALLINFOSTATE_CALLEDID through phone().LineMessage for the primary handle, without changing the data. The called-ID count should stay at one. This checks that the component compares against what it last reported, rather than firing on every notification. I run the clock for 100 ms after the update so queued notifications are delivered before checking.

I expect no production code to change for this. It is a coverage addition plus the small fixture hook. If the assertions expose a mismatch in event order or text conversion, I will look at the call-info handling itself rather than loosen the test.